A dynamic mesh that fails to load is reported only as a plain message, and the same line repeats for every object that names the file. A missing file also gets no clear "could not open" reason. It should be logged once per file and reason, as an error that states why.

Right now DynamicMeshDef::LoadResource goes straight to FileSystem::GetRealDir and the directory check. So a file that simply doesn't exist gets the VFS complaint, "must reside in the real file system", and that message is misleading. Failures go through LogMessage with no deduplication, so every object that names the broken file adds another line. I'll first test FileSystem::Exists and throw LoadError("could not open file"). The catch block then logs through LogError, guarded by FirstReport keyed on "dynamic mesh", the name and the reason. The key includes the reason, so a file that fails differently still gets a line. The sound, texture and font loaders follow the same pattern. The hard-coded material path also becomes kDynamicMeshMaterialFile.

The catch block still runs Drop() and returns false on every call, so only the logging changes. DynamicMeshObject::Create lowers its own line to LogDetail, since the loader's error now explains the cause. A test should load a missing mesh twice and check there is exactly one error line, and that it says "could not open file".